The shared benchmark support now exposes its placeholder-filling string helper under a new, more descriptive name. The task benchmarks (task_list, task_create, task_update, task_set_status, task_confirm) still call the old short name, so this benchmark file no longer builds alongside the rest of the suite. The file should use the helper's current name so the whole benchmark suite compiles again. Every command pair must keep measuring exactly what it measures today: the same JSON payloads, the same raw-SQL counterparts and the same fixture data.

Today every task benchmark except `task_list/everything` builds its command payload with `fill`. It takes a raw-string template containing `{}` placeholders and a braced list of values, and substitutes the values in order. `task_input_json` uses it to build the task input object with a case id and due date. The list, create, update, set-status and confirm pairs then wrap that, or a plain id, into the outer `{"filter":...}`, `{"input":...}` or `{"taskId":...}` shapes. The raw counterparts only take `Connection&` and never touch the helper.

The helper has a new name across the support code. The event benchmarks are being moved to it in the same way, so this file just has to follow. I'll rename every call site to `format_text` and leave the templates and argument lists as they are. The other option the code suggests is keeping `fill` as an alias in the support header. That would let this file stay untouched, but the suite would then have two names for one operation, and the point of the rename is to get rid of the vague one. So the call sites change.

One detail needs care because the templates are JSON. In `{"input":{}}` and `{"taskId":"{}","input":{}}`, the bare `{}` after `input` is a placeholder, not an empty object. The nested `task_input_json` output is spliced in there. The `task_list/everything` pair deliberately passes `{"filter":{}}` as a literal without going through the helper, because there `{}` really means an empty filter. I won't route that one through the helper. In the templates that do go through it, the number of `{}` occurrences has to match the number of values: two for the month range, one for the busy case, two for `task_input_json` and two for update. I'm only changing the function name, so those counts stay as they are.

Nothing else in this file should need to change. `make_candidate`, `writable_tasks()` and the raw SQL lambdas don't depend on the helper. After the rename the continuation lines of the multi-line calls will no longer line up under the opening parenthesis. That is cosmetic, and the formatter can fix it. I still need to check that no other benchmark or test source calls `fill`, since any that does will break the same way.

To verify, the benchmark target should build and register all task pairs. For each pair, the command side's JSON should be byte-for-byte what it was before. The set-status payload should still read `{"taskId":"…","status":"done"}`, and the create payload should still contain the full task input with `kNewDueAt`. A quick check that each generated payload parses as valid JSON and decodes into the task command's arguments would catch a miscounted placeholder.